At some page widths the tornado chart never settles. After the axis is widened so the bar figures fit, fewer of its ticks are labelled when the room is tight, and the two steps keep undoing each other. Layout repeats until the stack runs out and the program crashes. This shows up while painting the chart across a range of widths, in several locales. The chart should come to rest at every width, with the axis still covering the largest effect. Painting or resizing a report must never hang or crash because of how the axis is labelled.

In `tornadoOf`, a handler on `QChart::plotAreaChanged` calls `placeRowTexts` and then picks how many labels to show. It uses five where they fit side by side with a fifth to spare, and otherwise the ends and the middle. When the figures fit, `placeRowTexts` builds a `wanted` axis with `setMoneyRange`. If that axis differs from the real one in min, max or tick count, it resets the range, the tick count and the label format. The tick count is where the trouble starts. The labelling step probably lowers the tick count on narrow plots. On the next pass `wanted.tickCount()` differs again, so the range's own count goes back on. That changes the axis, the chart lays out again, and `plotAreaChanged` fires inside the handler that is still running. The two steps undo each other, and each round goes one level deeper.

My first fix is to compare only min and max in `placeRowTexts`. The range is what the figures need. How many of its ticks carry labels is decided later, for the room the labels have, so a tick count that differs from the range's own must not count as a change. When the range does change, I still apply the range's tick count and format, and the labelling step then trims the count again.

That alone does not stop re-entry. Any axis change can still lay the chart out at once and emit a new plot area while placing is under way. So I move the body into a `place` lambda. The connected slot keeps a small shared state: a busy flag and the newest plot area that arrives during placing. A nested emission only records that area. The outer call then places again for it, in a loop capped at four passes, so texts that keep moving the plot cannot loop forever. A signal guard alone would drop the final layout and leave the texts placed for a stale plot, which is why I keep the loop.

The test builds a tornado chart from fixed bars in fr_FR, pt_BR, de_DE and en_US. It paints the chart into an image at every third width from 300 to 1000. It should finish without crashing, and the axis should still reach at least ±6912, the largest effect among those bars.